This benchmark-style driver builds its own translation from the solver's packing context into the plan checker's container and box records. It also carries its own check that no box is loaded before a box beneath it. Other solver tests need exactly the same translation and loading-order check. Keeping private copies in each file means the axis mapping and the order rule can quietly drift apart. I want one shared place in the solver test support that does this conversion and this check. This driver should use it and report the same violations it reports today.

Right now `checkPlan` fills a `plancheck::CheckedContainer` by hand. Length, width and height come from `ctx.spaces[0].extY`, `extZ` and `extX`, so the solver's X axis is the checker's vertical axis. The weight capacity comes from `curWgtCap`. The support rule is Overhang when `supportFrac < 1.0f` and None otherwise, and `limitStart` is the negation of `supportRelax`. It then walks boxes 1..packCount, skips unplaced ones, and maps packY/packZ/packX and packDY/packDZ/packDX into x/y/z and length/width/height. It also copies the original side dimensions, the turn, side and back permissions, and the weight. After that, `packSearch` calls a local `checkLoadingOrder`. That function builds a position index from `packOrder` and flags every placed pair where box a lies fully under b: a's top is at or below b's bottom in X, and the two overlap strictly in Y and Z. It flags the pair when a comes later in the order.

The axis permutation is the subtle part, and it is the part most likely to get copied wrong elsewhere. I want it defined once. The plan is to move the mapping into a shared header under tests/solver. Its name is probably CheckAdapters.h, in a `solvercheck` namespace. It will hold one function that yields the container, one that yields the box list, and one that returns loading-order faults as a vector of strings. `checkPlan` then shrinks to a single call to `plancheck::checkLoading` on those two results.

I could have moved `checkPlan` itself into the shared code. Separate adapters are better, because other tests may want the container or boxes alone, for example to tweak a field before checking. The order check should return its faults instead of appending to an out-parameter. That is cleaner for callers who want the faults separately. Here I move each string into `r.violations` after the plan-check results, so the order of messages stays as before: plan faults first, then order faults.

I have to be careful that the moved code keeps every detail exactly. That covers the strict `<` overlaps, the `<=` on the vertical test, the skip of unplaced boxes, the 1-based indexing, and the message text "box N is loaded before box M under it". If the new functions take the context by const reference, the existing const `checkPlan` signature still works. The `<algorithm>` and `<string>` includes in this file may still be needed for other code, so I leave them.

Other files that duplicated this logic should switch to the new header too. I will need to look through the other solver tests for similar hand-written adapters. The header must be reachable on the test include path, which the existing "tests/support/PlanChecker.h" include suggests is already configured.

A test should pin down a few things. A hand-built context with one placed box must come out in the checker's axes, with X becoming height. An unplaced box must be omitted. The support rule must flip exactly at `supportFrac` 1.0. For loading order, a test should place a box resting on another but ordered first and expect exactly one fault with the documented message. Boxes that only touch at an edge in Y or Z must produce no fault.